A search by meaning (`--meaning`) ignores `--grades` and `--limit`, which an ordinary pattern search honours. Users who ask for grades get no grade column, and users who ask for a cap still get every related word. Both options should work the same way with `--meaning`, so output is consistent and long lists can be trimmed.

`MeaningSink::Print` takes only `countOnly` and `reasons`. It sorts `kept_` with `CompareMatches` and writes every entry, converted from Windows-1252, with the relation appended when `reasons` is set. `SearchByMeaning` has `options.grades` and `options.limit` in hand but never passes them on. I'll add both parameters. After sorting I take the first `limit` entries, or all of them when `limit` is 0, capped at `kept_.size()`, so the limit picks the first entries in alphabetical order. The loop also stops early once `out.Failed()`.

The grade goes in a tab column before the reason, so `--grades --why` yields text, grade, relation. A word with no positive grade prints "-" instead of a number. That needs `std::to_string`, so I include `<string>` in place of `<tuple>`, which the file probably no longer needs; I should confirm that. Each `Kept` has to carry its grade from the store, so I should check `Keep` records it. The count-only path still prints `Count()` unchanged, and I should check whether that ought to respect the limit the way `FindSink::Count` now does. Tests should cover a limit below and above the match count, limit 0, grade columns including the "-" case, and column order with `--why`.